Under a UTF-8 locale, when a text value is too long for the application's buffer, it is cut only between whole characters. Bytes at the end of the buffer are left unused, and a buffer of 2 bytes gets nothing at all even though the text starts with a 2-byte character. Applications that fetch long text in pieces expect every piece except the last to fill its buffer up to the terminator, and expect the pieces to join back into exactly the full UTF-8 text. Text output should fill the buffer to its last byte, even inside a multi-byte character, and the next piece should carry on from the next byte.

Today an output string under a UTF-8 locale converts the ANSI source into UTF-8 and copies only whole characters that fit before the terminator. The reported length is the full text's length in UTF-8 bytes, 8 for the sample "Éve €". getConsumed reports how many ANSI characters went out. With a 9-byte buffer all 5 characters fit. With 8 bytes the output stops at "Éve ", because the 3-byte euro sign does not fit, and two bytes go unused. With 2 bytes the output is empty and nothing is consumed. A caller fetching in pieces therefore gets short pieces, and with a tiny buffer it can make no progress at all.

The fix is to keep filling bytes until the buffer, less the terminator, is full, even if that stops inside a character's UTF-8 form. Because the source is counted in ANSI characters, the consumed count alone can no longer say where the output stopped. I keep consumed as the number of whole characters handed out and add a second figure, getSplit, for how many bytes of the next character's form were already written. The next call then needs a way to start partway into its first character, and setLeadSkip takes that figure back. I prefer this to counting consumed in UTF-8 bytes, because callers advance through the ANSI source by characters and consumed already means characters. It also keeps the framework's own ANSI buffers unaffected.

For the edge cases, a split can land after the first or the second byte of the 3-byte euro sign. That gives split 2 with 7 bytes written at size 8, and split 1 with 6 bytes at size 7. At size 2 the output is the single byte C3 with consumed 0 and split 1. Size 1 still writes only the terminator, with split 0. When a piece starts with a lead skip, the reported length should be the bytes still remaining, which is the full length minus what earlier pieces produced. So the skip has to come off the length as well as off the copy. The 01004 truncation state should still be raised exactly when the text does not fit.

The test comment about the UTF-8 locale needs rewording so it no longer promises cuts between characters.

The test should pin down the written bytes, length, consumed and split for each buffer size, including mid-character stops. It should also loop over sizes from 2 through 9 and fetch piece by piece, carrying consumed and split forward. Each piece reports the remaining length, and each non-final piece is exactly size minus one bytes. The joined pieces must equal the full UTF-8 text.